A drop-down menu attached to a menu or bar has no Qt owner. Nothing ever deletes it, and it can outlive the QApplication. It should be owned by the menu it hangs from, and so last as long as that menu's window. Hanging menus from each other must never create a parent loop.

Today AddMenuItem sets a sub-menu's title, parent_menu and menuAction on the target, but never reparents the drop-down QMenu. Adding the action leaves the drop-down unowned. Destroying the window therefore takes the bar with it but not the drop-downs, which leak. I want to do what QMenuBar::addMenu does: parent the drop-down to `target`. setParent on a widget resets its window flags, though, and that would turn the popup into a child widget. So I pass sub->drop_down->windowFlags() to keep it a Qt::Popup. The test should check windowType() and isWindow() after reparenting.

There is one edge case. A program can hang menu A from B after B already hangs from A, or hang a menu from itself. Reparenting then would create a parent cycle. So I walk up from `target` through parentWidget(), and if I reach the drop-down I skip setParent. The drop-down keeps its current parent, or none. Unparented drop-downs and replaced bars still need a final owner. The records file probably needs a release routine that runs as the application ends, which deletes only parentless widgets. Tests should cover window teardown taking its bar's drop-down, and a mutual hang leaving the outer menu parentless.